On screens whose resolution does not divide 1440 evenly, such as 192 dpi, the wizard is laid out at the wrong size. The twips-to-pixels conversion works from a per-pixel scale rounded to a whole number, so 7.5 twips per pixel becomes 8 and every control, the client area and the list column come out too small. Conversions should follow the screen's real resolution while giving the same results as today at 96 and 144 dpi. The layout tests should then run at any dpi rather than skip off 96.

Right now `ScreenTwipsScale` stores `1440.0 / dpi` as a double per axis, with 15.0 when the driver reports nothing. `TwipsToPixels` then rounds that scale half-to-even into a whole `divisor` and truncates `RoundHalfEven(twips) / divisor`. That is exact only where 1440 / dpi is a whole number. At 192 dpi, 7.5 rounds to 8 and everything shrinks. Beyond 2880 dpi the divisor would be 0, so there is a special case for it. Rounding the scale differently would not fix this, because no single integer divisor is right for a fractional scale.

I'll have the scale hold integer `dpi_x`/`dpi_y`, falling back to 96 for a non-positive report, and do the conversion in 64-bit integers against 1440. I'll work in half twips: (2·twips·dpi ± dpi) / 2880, truncated toward zero, with the sign of the nudge following the twips so negative values mirror positive ones. The half-twip nudge is probably there so that a twip count that was itself rounded from a fractional pixel still maps back to that pixel. Where 1440 / dpi is a whole k, the remainder of twips·dpi / 1440 is at most 1440 − dpi, so the nudge never reaches the next pixel. That keeps 96 and 144 dpi identical to the current truncation. The 2880-dpi special case goes away because no divisor can become zero. `long long` keeps 2·twips·dpi from overflowing.

Callers need updating. `TwipsToPixelsX`/`Y` and anything reading `perPixelX` probably pass `scale.dpi_x` now, which needs a look. The startup test compares `dpi_x == 96`. The layout test drops its 96-dpi skip and checks known client sizes at 96, 144 and 192 (642×508 and 856×678 for the latter two). I also want a case showing the half-twip nudge at a fractional scale, and one with a negative value.